When a visit is moved in the month view onto a daily list that does not yet contain that object, the new object row gets no planned times. The visit then counts as a single minute instead of its real duration. The moved visit should keep a sensible planned time. If the target tour plans the object, it should take that tour's from/to times, the same as list generation does. Otherwise it should carry over the times it had on the list it came from. This keeps durations and sums right after a move.

At present, MonMoveObjekt walks the picked activities and calls AddTaetigToDay for each one it finds on the source list. When the target daily list has no row for the object, AddTaetigToDay calls appendObjectRow with just the tour id and the object number. That row never sets A_VonUhr or A_BisUhr, so the moved visit arrives with no times and shows as the one minute of a visit without times.

I want the new row to get times the same way generation would. That means the TO_VonUhr and TO_BisUhr from TourObj.db when that tour plans the object. Failing that, it should use the times the object had on the source list. The source times have to be read once, before the move, while the source row still exists.

I'll keep the public AddTaetigToDay signature and have it pass empty carried times. Other callers that insert new activities then get the tour's planned times or nothing, as before. The move path will call an internal variant that takes the carried times.

If the target list already has the object, its times stay as they are. If the source list id is 0 or the row isn't found, the carried times are empty.

The test should cover both branches:
- Move object 10 from tour 1 to tour 2, which doesn't plan it. The new row should keep tour 1's 90 minutes.
- Then move it on to tour 3, which plans it from 7:00 to 7:45. The row should measure 45 minutes via PlannedMinutes.